The Twister64 class header holds the whole regeneration logic: the twist helper and the refill loop with its tempering constants, all inline in the class. Every file that includes the header gets that code, which makes the public declaration hard to read. I want the header to show only the interface and state, with the behaviour and output sequence unchanged.

Right now Twister64 defines a static twist helper and refill() inside the class body. twist mixes the upper bits of one word with the lower 31 bits of the next, shifts, and conditionally XORs in the matrix constant. refill runs three passes over table_ to handle the wrap-around at kShift and kSize, tempers each word into tempered_, and resets next_ to 0. None of that belongs to the interface. I'll leave only a declaration of refill() in the class and move both definitions, byte for byte, into the implementation file. twist probably becomes a free function with internal linkage there, since nothing outside refill uses it. I'll also add a Table alias for the two std::array members so the out-of-line code can name the type cleanly.

The risk is small but real: the loop bounds, the k + kShift - kSize index in the second pass, the final word pairing with table_[0], and the shift and mask constants all have to come across exactly. I still need to check that the implementation file already includes <array> and <cstdint>. A test should seed the generator and compare a run of outputs that spans at least two refills against known reference values. That pins down the wrap-around handling and confirms next_ starts at kSize, so the first draw triggers a refill.